Each report type (IBR, EBR, DPR) opens its own input file inside its listing-line builder and writes formatted lines straight to the output file through a separate line object. The file handling and line writing are therefore repeated in every report. Opening the input and writing report text should each happen in one shared place, so that the reports behave alike and this logic does not drift apart between them.

Today BuildIbrListingLine takes the path, not an open file. It constructs a ReportInputFile itself and returns kStatusInvalidRecord if open fails, and the EBR and DPR builders repeat the same lines. The listing is driven by WriteDirectoryListing wrapped in ListingLineBuilder. Within the report writers, the shared helpers WriteRule, WriteTotalsLine and WriteErrorLocationLine take both a ReportOutputFile and a ReportLine. They call line.start(...)...writeTo(out), and blank lines come from raw out.write("\r\n") calls. Because two objects travel together everywhere, every caller has to pair them correctly, and the CRLF literal is spread across the writers.

I'll make the builders accept an already-open ReportInputFile and drop their open logic, with CreateIbrListing passing BuildIbrListingLine to WriteClaimListing. That function then has to own opening, and the open failure path still needs checking so it keeps producing the same status. The helpers take a single ReportText built on the output file, closing lines with end(), and writers call blankLine() and expose flush(). Since the text object may buffer, flush() has to be called after the last record. I still need to check every caller in WriteIbrReport and the other writers for that. Tests should compare report and listing output byte for byte against the current output, including CRLF blank lines, rules and an input file that cannot be opened.